When a user picks something other than an ordinary file as an impulse response (a pipe, a device, a folder or a huge file), loading can hang or read without limit. It should be refused at once, with a message naming the file and the reason, and nothing imported.

Today menuLoadIRClick opens the path with a plain QFile and calls readAll. Nothing limits what that takes in. A FIFO or device can probably block or stream forever, and a very large file is read into memory in full. The result of readAll is never checked for a read error. On failure the message is kErrorLoadingFile plus errorString, without the path. The firmware and preset loaders have the same weakness, so I want one shared way to open an outside file against an expected format (kWavFileFormat here). It should refuse non-regular or oversized input before any reading starts, and its error should already include the path. That is also why the preset message stops adding the path itself.

The IR import then takes the opened source through IrImportRequest instead of a QByteArray. The test helper that builds a request from bytes has to wrap them in a MemorySource. The QFile include goes away. A test should run the hostile-file rows through Load IR, as the preset test does. It should check four things: exactly one message, which probably starts with "Error loading file: " plus the native path and ": "; the message contains the refusal reason; peak memory stays under the bound; nothing is imported.